The spawn-group test file carries its own private helpers. It has a temporary-folder type that creates and removes a folder under /tmp and reads files from it. It has a check that reads /proc to tell whether a pid is still running and not a zombie. It has a polling loop with a hardcoded step. Other test files need the same things, so the logic is duplicated and can drift apart. The test should use the project's shared test-support helpers for the temp folder, the process-liveness check, file reading and polling. Behaviour and timeouts should stay as they are.

Right now the top of the spawn-group test defines a TempFolder struct. It calls mkdtemp on a "/tmp/qelm-spawngroup-XXXXXX" template, removes the tree in its destructor, and reads files through ifstream and stringstream. The file also defines Runs, which parses /proc/<pid>/stat and treats a 'Z' state after the closing parenthesis as not running. Finally it defines PollUntil, which checks every 20 ms up to a 10000 ms default. The tests use dir.path directly and call std::atoi on dir.Read(...) to fetch the pids that the shell children write out.

The project has shared support headers, support/TestProcess.h and support/TestSkin.h, with a temporary program folder type, a ProcessRuns check, a ReadAll helper and a PollUntil that takes the timeout and the step. Keeping a private copy here duplicates the /proc parsing and the temp handling. A fix in one place, such as the zombie check, would not reach the other. So I want this file to lean on those helpers and keep only logic specific to spawn groups, like RunsProgram, StartStranger and EndStranger.

For the folder I alias TempFolder to testsupport::TTempProgramFolder, so the declarations in the tests stay the same. Its accessor is Path() instead of a public path member, so every Spawn call passes dir.Path(). I should check that Path() returns something Spawn's working-directory parameter accepts, probably a std::string. The shared type's folder name and how it cleans up will differ from the private mkdtemp template. That is fine, because the tests only need a writable folder that the children run in.

The atoi-on-read pattern appears several times, so I add a small NumberIn(dir, name) that joins Path() and the name and runs ReadAll. It returns 0 until the child has written the file, which is what the polls wait for. ReadAll has to give back an empty string for a missing file and not fail. Otherwise the first poll before a.pid exists would break. I need to confirm that in its definition.

I keep a local PollUntil wrapper that forwards to testsupport::PollUntil(done, 10000, 20). The call sites then stay short and keep the old 10-second limit and 20 ms step. This is better than spreading those numbers into every assertion, and it avoids changing the timing. Runs becomes a using-declaration for testsupport::ProcessRuns. Its meaning must match the old one: false for an ended process and for a zombie. TerminateGroup tests poll on !ProcessRuns for members that may linger as zombies until they are reaped, so this matters. The fstream and sstream includes go away; filesystem stays because RunsProgram still uses std::error_code with filesystem calls, and functional stays for the wrapper.

No assertion changes. The tests still pin down the same things. A reaped leader's pid taken by a stranger must not be signalled. Groups no child of ours leads are refused, including our own group from getpgrp. TerminateGroup reaches members both of a running group and of a group whose leader has already ended. Once it builds, I run the SpawnGroup suite to confirm the shared helpers behave like the removed ones.